The end-to-end install tests cannot cover a setup that runs over an earlier installation of the game. When the setup finds an installed version, it warns about it after the Welcome and Destination pages: a downgrade, an incompatible old version, or another folder. The wizard walk has no way to answer these warnings, so such scenarios stall or fail. Tests should be able to choose to continue past them. In every other scenario, an unexpected warning should still fail the test and report its text.

Right now StartInstallation walks the wizard with plain Next calls. The only place it handles a dialog on the way is after the Destination page. There it runs its own loop that presses Next, clicks Yes on any message box (the disk-space question), and waits for the Group page. A warning about an earlier installation can appear when leaving the Welcome page, so it can come before the licence page or, with no licence page, before the Destination page. No test can handle that today. I will move the inline loop into a shared helper, NextAnswering. It presses Next, waits for the wanted page, and answers on the way. For a warning it clicks Continue when the new Choices::continueWarnings flag is set, waits for the dialog to close, and keeps polling. Without the flag it records the warning's text and stops, so the test fails with a readable reason rather than a timeout. The disk-space question still gets Yes.

A warning is found by the control it carries: one of the earlier-folder, downgrade or incompatible text ids. EarlierInstallationWarning and WarningText are exported so the new over-an-earlier-installation scenarios can check the wording themselves. The flag defaults to false, so existing scenarios keep their strict behaviour. Both wizard shapes need covering: with a licence page, the Welcome step answers and Destination is a plain Next; without one, Welcome goes straight to Destination through the helper. Tests should pin down that each warning kind is detected and continued past, and that an unexpected one fails with its text.